Several controls fail to respond to a tap. The ad banners' container covers the top of the screen, including the corner where the record button sits during a replay. The container is added on top of everything, so it swallows taps even where no banner shows. As a result, tapping the replay button does not end the replay, and the share sheet only returns when the replay runs out by itself. Banners should never cover a button. Empty parts of the container should let taps through to the character or the control beneath.

Today initAdsWithProviders makes m_adParentView a plain platform::View sized by adParentFrame() and appends it to the root view with addSubview. That puts it last, above every control. Hit testing returns the container itself for any point inside its frame, so a tap on the replay button in the top corner lands on the container instead. The touch handlers paper over part of this by treating a touch on m_adParentView as a touch on the character: touchesMoved counts it as onCharacter, and touchesEnded resets the container's frame and then handles the touch like a character tap. Controls under the container still lose their taps.

I need two fixes, and each helps the other. First, the container goes just above m_myAnimatedView in the root's subviews instead of on top. I find the character's index and insert at the position after it, or at 0 if it is absent. Then every control stacked above the character stays above the banners. Second, the container's empty area should take no touch. A small subclass in the anonymous namespace overrides hitTest: it returns whatever the base finds, but gives nullptr when the hit is the container itself. Banner subviews still get their taps, and everything else falls through to the character or a control. I could make the whole container non-interactive, but that would block the banners too. Reordering alone is not enough, because the empty banner area would still cover the character.

Since the container can no longer be touch->view(), the comparisons against m_adParentView in touchesMoved and touchesEnded are dead and would mislead. onCharacter becomes just a touch on m_myAnimatedView. The frame reset on lift still matters. I keep it by checking whether the lift point, in sceneView coordinates, falls inside the container's frame with containsInclusive. That assumes the container's frame and sceneView share coordinates, which probably holds but is worth checking. If m_adParentView is null, the check has to skip the reset.

A test should drive the app by taps on both a tablet and a phone layout. It records, opens the sheet, plays the replay, and taps the replay button in the top corner partway through. Then it checks that the share-menu log shows "play" followed by "close", meaning the sheet came back early and Close was reachable.